Several windows are listed twice in the shell's window table: sffx, yhk, zsfsb, dkfpsx, zxj and sfyw. In each pair, one entry can build the window and the other has no factory. Depending on which entry a menu item, toolbar button or name lookup reaches, windows such as 收费统计分析, 学生奖助学金管理 and 收费业务 may open or may do nothing. Each window should appear exactly once, with the entry that actually builds it, so every menu item and button opens its form reliably. The include list at the top has also become disordered and should be tidied.

WindowTable returns one static list of WindowEntry records. Each record holds a name, a title, a menu code, an optional toolbar button and a factory wrapped by Make. In the late part of the list, six names appear twice. sffx, zsfsb and zxj each have an entry with an empty factory first and the working Make entry after it. yhk, dkfpsx and sfyw have the working entry first and an empty one after it. Both copies in each pair share the same menu code and toolbar button, for example N49 and ToolButton10 for sffx, and N12 and ToolButton7 for sfyw.

The cause is probably that placeholder rows were left in when the real windows were wired up. Whatever walks this table, whether a name lookup, a hash keyed on name or a loop that binds menu items, now sees two candidates for the same key. A first-match lookup would reach the empty row for sffx, zsfsb and zxj. A last-write-wins hash, which the QHash include makes plausible, would keep the empty row for yhk, dkfpsx and sfyw. Binding by menu code could connect the same action twice. I still need to check how each consumer resolves entries, but every one of these readings is broken for some of the six windows.

The fix is to delete the six empty duplicates and keep the row that has Make. I considered having the consumers skip rows without a factory, but that only hides the duplication, and it would still let two rows claim one menu code. The sfyw row carrying the trailing true flag is the one to keep. The empty sfyw copy leaves that flag unset, so a lookup that hit it would also disagree on whatever that flag controls. Rows that legitimately have no factory yet, such as jkfs, kfxx, dkxg, sftz, tzcx and dcdz, stay as they are because they are not duplicated.

The include block has drifted as well. The cashdesk, aid, bank, common, nontax and queries headers are interleaved out of order. I will sort them by directory and then by name. This changes nothing at runtime, but it makes a missing or doubled header easy to spot.

Elsewhere, the registry test currently asserts that exactly 24 windows opened. That count depends on the table's exact contents and becomes wrong as soon as the duplicates go. The test should compare the number opened with the number built instead. The other compile fixes going in alongside this, a misplaced brace in the table catalogue and an options initializer closed too early in QueryPanel, are unrelated to the registry logic, but the build needs them before the test can run.

The test should pin down three things. Every name in WindowTable appears once. No menu code or toolbar button is claimed by two entries. Every entry that has a menu code and a factory opens a window, with the opened count equal to the built count. A direct check would also help: opening sffx, zxj and sfyw by name yields a window, since those are the cases the duplicates most visibly broke.